The browser version of the game sends scenario text to the page in full. A message line, command title, command row or staff-roll page goes through whole, however long it is. The desktop window only lays out what each element can show, so a huge message, tens of megabytes, stays cheap there. In the browser the same text is decoded, escaped and handed to the page whole, which can stall it. The page should show each text cut exactly as the window cuts it. When the engine has already cut a too-long message, the run record should note that.

Today WebHost's Text helper decodes the CP932 string to UTF-8 and JSON-escapes it, and every setter uses it on the raw text: SetMessageText, SetCommandTitle, SetCommandRows through Texts, and SetStaffRollText. Nothing bounds the size. The Qt side already cuts text per element with ShownLimits and the three limit constants. That logic is moving into a shared base/shown_bytes.h so the page can use it too, and the Qt ShownText header now includes it.

I'll add a Shown helper that cuts the bytes with ShownBytes and then decodes. Cutting before decoding means Cp932ToUtf8 and JsonString never touch the megabytes that lie past an element's edge. Messages use kMessageAreaShows, the title and list rows use kOneLineShows, and the staff roll uses kStaffRollShows, so each element gets the limit the window gives it. Texts becomes ShownRows, since every caller of it is a one-line list. I could have put the cutting in the JavaScript instead, but that would still copy the full string across and would duplicate the window's rules. Sharing the byte-level cut keeps both hosts identical, and ShownBytes cuts at a character, so a two-byte CP932 character isn't split.

The recorded "text" event still gets the full text. Only what goes to the page is cut. The host interface now has MessageTextCut(fullBytes), so WebHost needs an override that records a "text-cut" event with the byte count. That count is cast to long long for Number, which is fine for any real size. The item-dialog rows built elsewhere should get the same one-line cut. Tests should pin down three things: an over-long message reaches messageText cut to the message-area limits, a multi-line command row keeps only its first line, and a cut message writes a text-cut record with the original byte count.